The image management window's skin defines vertical and horizontal pan bars for the picture panel, but the window never creates them. They should exist as controls, placed where the skin puts them and hidden until a zoomed picture needs panning. This makes later pan support possible.

Today buildCommon creates the clip thumbnails and the strip scroll bar, stripBar_, from the skin layout. It creates nothing for the picture panel's two pan-bar placements. So any code that later tries to show or scroll them finds no widget. I plan to add identifiers for the two placements next to kStripBar and create a QScrollBar for each, vertical and horizontal. Each is placed with place() and then hidden. A zoomed picture will show them later. I check only for the vertical entry with findPlaced. Skins that lack the pan bars then build as before. I assume a skin with one bar has the other. That needs a look if any skin breaks that rule.

I keep no members for the bars yet. No logic drives them, so the widget looked up by its placed id is enough for now. The tab-strip visibility test should add both ids to the set that must not be visible. That pins down that they exist hidden and are not shown by mode switches.